This allocator front end defines its own function-hint macros, one that forces inlining and one that marks code as cold, right in the file. Other parts of the memory library probably need the same hints, and copies of these definitions tend to drift apart. The forced-inline name is also vague: it reads like a plain `inline` even though it guarantees inlining, and allocation depends on that. The hints should come from one shared place under a name that says what it does. Compiled behaviour must stay exactly the same, especially the call stack that allocation calls produce.

Right now the file defines three macros near the top. QJ_EXPORT adds C linkage and default visibility. QJ_INLINE expands to `inline __attribute__((always_inline))`. QJ_COLD expands to `__attribute__((cold, noinline))`. QJ_INLINE marks the fast-path helpers: realHeapReady, isOutside, guarding, setFamily, allocate, keepFromLookingReleased and release. QJ_COLD marks the slow paths: lookUpRealHeap, outsideAllocate and releaseUnguarded. These are general code-generation hints with nothing specific to this file, so they belong in a small shared header under the frame directory, next to locks, report and settings. The name QJ_INLINE hides the fact that inlining is forced, so I'm giving the macro the clearer name QJ_ALWAYS_INLINE.

The forced inlining here carries real weight. The comment above allocate says it is the one call into qj_malloc, and it must be inlined into every allocation function so that qj_malloc sees the same call stack from all of them: the program's call site, then the function it called. If the shared macro ever dropped to plain `inline`, the compiler could leave allocate out of line in some entry points. Stack depths would then differ, and whatever qj_malloc does with the call stack would change quietly. So the header has to expand QJ_ALWAYS_INLINE to exactly `inline __attribute__((always_inline))`. I keep `inline` as part of it, because these helpers sit at namespace scope in a file that also has exported functions.

QJ_COLD is still used after this, by lookUpRealHeap, outsideAllocate and releaseUnguarded. Its local definition goes away too, so the new header must provide it with the same `cold, noinline` meaning. The noinline half matters as much as the cold half. It keeps the dlsym-style lookup and the outside-allocation path out of the inlined fast paths, so allocate stays small enough to inline everywhere.

I'm keeping QJ_EXPORT local. It describes the C entry points of this particular file, not a code-generation hint, and moving it would only widen the change. I'm not renaming QJ_COLD either: it already says what it means.

Other things to handle. The header needs to be included before any use, so it goes with the other frame includes near the top. I also need to check whether any other file in the project defines QJ_INLINE or QJ_COLD itself. If one does and also includes the new header, the build gets redefinition warnings or errors, so those definitions should switch to the shared header as well. The header should probably guard its definitions with `#ifndef` or be the only place they live. I need to search for any leftover uses of QJ_INLINE in this file, since one missed use would fail to compile, which is at least easy to catch. Whether other source files already use these hints still needs a look.

For testing, the main thing to confirm is that nothing changes in behaviour. The build must succeed with no redefinition warnings. Beyond that, the call-stack invariant is worth a test: capture the stack that qj_malloc sees when called through different allocation entry points, such as malloc, calloc, aligned allocation and operator new, and check that the depth and the frame below the entry point match across them. That test would catch a future change that weakens the forced-inline hint. A simpler check is to look for allocate as a separate symbol in the optimised object and confirm it does not appear.